The lottery can only be shown on the operator's own window today. At a live draw we want a second, full-screen view for a projector. It should follow the lottery as the operator works, draw each revealed path out step by step, and be driven from a presentation remote. Its theme, motion and timing settings should carry over between sessions. Without it, the audience watches the operator's screen.

Commands owns the lottery and wraps every user action in boundary_. Its closing callback tells the window the command is over through afterCommand() and then autosaves. Nothing else learns that a command finished, so a second view has no hook to follow the state. I want the stage to refresh after every command, whether it went well or not. The clean place for that is the boundary callback: it emits a new commandEnded signal, and that signal is connected to showOnStage. I prefer this to calling the stage from each handler, which would be easy to miss in new commands. The signal also keeps the stage optional, since it may never have been opened. startUp loads the stage settings alongside the other restored settings.

Reveal all needs a single-shot timer between paths. Its timeout goes through boundary_.Connect so each step counts as a command, which also refreshes the stage. The destructor must close a visible stage explicitly rather than just freeing it. That way closeEvent runs and the screen it was on is kept. The destructor has to check that stage_ exists, because before the stage is opened it is null. Tests should pin down that the stage follows a failing command, and that the destructor with no stage is harmless.